The level history redraws its whole trace layer on every frame, even though between two frames the picture has only moved left by a few values and gained a sliver on the right. At a pixel per value that is wasted work on every tick. The traces should be drawn by reusing the previous picture moved by the scroll and drawing only what changed. The result must stay pixel-for-pixel identical to a whole redraw through gaps, values beyond the scale, resizing and clearing. Fractional speeds may keep redrawing whole. A test should prove both the identity and that scrolling actually happens.

The picture tests build their expectation in `composedPlainly`. It fills the backing colour, builds a fresh `KOLevelHistoryBackingLayer` grid, and draws the view's peak path stroked and its RMS path filled at 0.7 alpha onto a clear layer. It then composites all of that, clipped to the plot. That covers the screen, but the scrolling work happens in the trace layer alone. A screen comparison would blur a layer bug with the grid and the compositing, which now draws the layer in two pieces around `mScroll`. So I want to compare the trace layer itself against the traces drawn whole.

I'll split the trace half of `composedPlainly` into `tracesDrawnPlainly`, which returns the clear image with peak and RMS drawn plainly. `composedPlainly` then calls it, so the existing screen tests keep the same expectation without a second copy of the trace drawing. The header gains `traceLayer()` and `scrolledFrames()`. The test compares `traceLayer()` straight against `tracesDrawnPlainly` at `view.size()`, so `traceLayer()` has to hand back the traces in view order, with the scroll offset undone. I need to make sure it does. The sizes must also match, which assumes a device ratio of 1 in the test, as the existing helpers already assume.

The new test, `ScrolledPicturesAreTheOnesDrawnWhole`, runs three cases: speed 1.0 shrinking from 700×300 to 520×260, speed 2.0 growing from 640×240 to 700×300, and speed 1.5 at 600×250 going to 610×250. Only whole pixels of scroll can move the last picture, so the fractional case must never scroll. The test then asserts `scrolledFrames()` is zero there. For the integer speeds it asserts more than half of the 160 frames were scrolled. Without that second check an implementation that quietly always fell back to drawing whole would pass the identity check and prove nothing.

The data has to push on the places where a partial redraw can go wrong. The level walks randomly and is clamped to -0.3 and 1.3, so it runs off both edges of the scale. Gaps of one to eight NaN values appear now and then and blank both rings. About one peak in a hundred is infinite. Each frame brings zero to four values, so some frames do not scroll at all and others scroll by several columns. The ring starts 60 values short of filling the width, so the trace first grows from the right and then reaches the left edge and starts scrolling. The switch between those two phases is a likely place for errors.

Midway I resize the view and process events. The layer's size changes, so the shown state and `mScroll` must reset and the next frame must be drawn whole. At three quarters of the way through I replace both rings with fresh ones and refill them for the new width. The picture then changes wholesale, and the scroll logic must notice that the new points do not continue the old ones.

Every frame builds both paths, calls `drawTracesAhead()`, and asserts zero differing pixels. The message gives the speed, the frame and the first differing pixel, so a failure points straight at where the two pictures part. The generator is seeded (`std::mt19937` with 12) for each case, so any failure reproduces exactly. I'll check the test file already pulls in `<random>`, `<algorithm>` and `<cmath>` for `std::clamp` and `std::nanf`.